The site writer tests each repeat the same opening. Every test makes a temp folder, builds the sample archive there, writes the site into a "site" subfolder, reads site.json, and then reads each data file by joining the site path with its name. That is four or five lines of setup per test before any real checking starts, and the site path is spelled out again and again. I want the tests to share this setup so each one goes straight to what it checks. What each test asserts must stay exactly as it is.

Right now every site writer test opens the same way. It calls TempFolder with a per-test name, builds an Archive with SampleArchive over that folder, calls WriteSampleSite into folder / "site", and reads site.json with ReadJson. After that, each data file is read as ReadJson(DataFile(folder / "site", name)). One test stores the site path in a local called site. The rest repeat the expression. None of this varies between tests except the folder name, so it is boilerplate that hides what each test actually checks.

Plain free functions don't fit well, because the setup produces several things that later code needs together. There is the folder, the archive (some tests pass it on to ArchiveMissingList or ListArchiveContents), the site path (the downloads test needs it to read a JPEG as text, not JSON), and the parsed manifest. A function returning only the manifest would leave the archive unreachable. So I'll write a small struct that owns all four and builds them in its constructor from the test name. I'll also give it a Data(name) helper that wraps ReadJson(DataFile(site, name)), since that is the most repeated call.

Member order matters. The constructor's initializer list sets folder and then archive from folder, and site has a default initializer of folder / "site". Members are initialized in declaration order, so folder has to come before archive and site, which are both built from it, and all four are initialized before the constructor body runs WriteSampleSite(archive, site) and reads the manifest. If I declared site before folder, it would be built from an uninitialized path. So I'll declare them in that order and keep it that way. Archive has to be storable as a member, which it already is, since the tests keep it in a local. I'll make the constructor explicit because it takes a single string.

On const-ness, Data is a const member, so the tests that only read JSON can hold a const SampleSite. The downloads and account tests pass sample.archive to ArchiveMissingList and ListArchiveContents. I'm not sure those accept a const Archive&, so those two tests will hold a non-const SampleSite, the same as the local Archive they use now. The downloads test keeps calling ReadText(DataFile(sample.site, ...)) for the picture bytes, because Data parses JSON and a JPEG is not JSON.

I'll convert the times, envelopes, downloads and account tests. The values test can stay as it is for now. It may use the folder or archive in ways that don't reduce as cleanly, and it's worth another look later rather than forcing it in now. Each converted test keeps its own folder name ("times", "envelopes", "downloads", "account"), so the tests still write to separate temp folders and don't collide.

No new test is needed, because this is only a refactor. The check is that every existing assertion still passes unchanged: the receive time and the stations that heard each record, the envelope counts and bounds per width and channel, the missing-list lines and the JPEG start and end markers, and the per-source frame accounting. If any of them fails after the change, the setup is the cause, most likely member order.